When a PDF is converted into a work file, q5 writes only an incremental update (a ".pdu" file) that is meant to be appended to the input. The converter job reports success and leaves that fragment behind, and the user never gets a usable PDF. The job should finish the work file itself. The input and its update should be saved as one PDF under the update's name with ".pdf". Any older file there, including the input itself, should be replaced only once the new file is complete, and the fragment should then be removed. If this cannot be done, the job must not count as a success and should say why.

Today CConverterJob::Finish only records that the end was reported and passes end_ to events.Ended. Start looks at the input just long enough to compute inputIsPdf_ and branch on postScriptMode, and keeps neither the input path nor the mode. So by the time the run ends, nothing knows that a PDF input in work-file mode produced a bare update. The fix belongs in Finish, because that is the one place that runs after the process has exited successfully. Start has to keep the input path and postScriptMode_ so Finish can decide. I trigger on the output file's extension being ".pdu", and on a PDF input not in PostScript mode.

The concatenation goes into a free function, CompleteWorkFile, so it can be tested without spawning q5. It copies the input and then the update in 64 KiB chunks through platform::AtomicFileWriter, which writes to the target (the update with ".pdf") and commits at the end. Writing in place is not an option: the target may be the input itself, as in b.pdf with b.pdu, and it may be an older work file the user still needs. Only after the commit succeeds is the update deleted, and a failed delete is ignored. Any open or read failure throws std::system_error. For a read failure I report EIO, because ferror gives no errno. Either way nothing is replaced and the update stays on disk.

In Finish, a system_error goes into error_, and end_ becomes ProcessEnd with How::Unknown, so Succeeded() turns false and listeners see the failure. The path is kept in workFile_ and exposed through WorkFile(), and the header comments on End need updating too. Tests should check four things: the bytes are exactly input followed by update; an older target is overwritten and the update is gone; an input replaced by its own work file comes out whole; and a missing update throws, writes no ".pdf" and leaves the earlier work file untouched.